Private member fields in this window class use a trailing-underscore style (lastRequest_, lastText_, lastSource_, webReader_, registration_), while other classes in the project are moving to an m_ prefix. The mixed naming makes the code harder to read and grep. Rename these members to the m_ convention so this class matches the rest of the codebase. Behaviour must not change: the pending-command bookkeeping and the lazily created web status reader should work exactly as before.

The class keeps three fields that remember the last queued request: the command code, its text, and the source that queued it. rememberRequest fills them from Mailbox.PendingCmd and Mailbox.PendingCmdText. pendingFrom compares them against the mailbox, checks that the mailbox still holds a command, and checks whether the stored source is in the given list. A separate unique_ptr holds a WebStatusReader. WebReader creates it on first use with log and result hooks and returns a reference. ReleaseWebStatusSocket releases its socket only if the reader exists. A ReceiverRegistration member also sits in the header. All of these use the trailing-underscore suffix, while the discovery window and its validator are being moved to m_-prefixed names in the same pass.

This is a pure rename. I rename the declarations in the header to m_registration, m_webReader, m_lastRequest, m_lastText and m_lastSource. The default initialisers stay the same: CMD_NONE and -1. I then update every use in this source file. I am choosing the plain m_ prefix and no accessor layer because the codebase is converging on that prefix, and wrapping the fields would add churn for no benefit. registration_ is probably used elsewhere in this file too, for example in a constructor or destructor, so I need to search for it and any other leftover underscore names before building.

The main risk is a missed occurrence. The compiler will catch any use of an old name. It will not catch one that silently resolves to something else, and I don't expect any of those. No new test is needed. The existing behaviour worth checking is that pendingFrom still returns true only when the mailbox contents match the remembered request and the source matches. WebReader should still build the reader only once.